When a module answers a command with something the program cannot accept, such as a garbled or refused reply, the command-line tool still reports "No answer from module …". That is misleading, because the line was not silent. Two more things need fixing. When a command that sends several writes (setting the clock, writing counters, restoring calibration) fails or loses its port after the module has already taken some of them, the error should say the module is partly written. The clock and counters commands should also refuse stray words after their options, as other commands do.

Today every failure in these commands but the counter writes goes through `noAnswer(target)`, which always builds "No answer from module %1 on %2". The remote command builds its own near-identical sentence. None of them looks at the link, so a refused answer and true silence read the same. The link already reports `lastOutcome()` and `lastOutcomeText()`, and the config write path is starting to use them to tell "got no answer" from "answer was refused". I want the same split here. `noAnswer` will take the `Link` and keep the old "No answer …" wording only when the outcome is `TrafficRecord::Outcome::NoAnswer`. Otherwise it says "No valid answer … (reason)" with the link's outcome text.

For the remote command I'd rather not keep a copy of that logic. I'll give `noAnswer` an optional leading phrase that defaults to "from ". The remote command then passes "to the remote command from ", which yields exactly its old sentence in the silent case and gains the refused-answer case for free. Every existing call site passes `*connection.link` and otherwise keeps its prefix, such as "Setting failure! " or "Time setting failure! ".

The partly-written problem comes from the fact that only the command knows whether any of its writes were taken before things went wrong. I'll take a count of the link's answers just before the writes begin, probably through an `AnswerCount` on the link, and compare against it afterwards. If nothing was taken, behaviour stays as it is: `stoppedPartWay` returns an empty function, so `reportLost` prints its usual line, and `told` returns the failure line untouched. If something was taken, the lost-port line is rebuilt as "vrn4750-cli: " plus the loss text and passed through `partWay`, and the failure line goes through `partWay` too. I'm reusing `partWay` and the new `reportLost` overload that accepts a message builder, rather than making up wording per command. The config writer ends its stopped writes in the same "partly written" words, and the tool should speak one way.

Placement matters. In counters, the count is taken once, before all the hour, start and energy writes, and the shared `check` lambda captures it. So a failure on a later write after an earlier one succeeded correctly says partly written. The reads that follow the writes in counters and calibration keep the plain `reportLost()`. By then the writes either all finished or the command already returned, so losing the port while reading is not a partial write. Calibration's restore is treated the same way. The one case to watch is a failure line that doesn't end in "!" or ".". "No answer from module 3 on COM1" ends with the port, and the refused form ends with ")". How `partWay` joins those needs a look so the sentence stays well punctuated.

Clock and counters call `parseTarget`, which accepts stray positional words silently. The shared helper `parseTargetOnly` now takes no command name and rejects extra words with exit code 2, printing the command name set earlier. I'll switch both commands to it, which also matches how the config reader now parses. `parseTarget` is also gaining a port-name check, which these commands get either way.

Tests should pin down several things. A silent module still yields "No answer from module …". A refused answer yields "No valid answer from module … (reason)". The remote command's silent wording is unchanged. A clock set or counter write that fails with no writes taken prints the bare failure, while one that fails after an earlier write succeeded appends the partly-written sentence. A port lost mid-write after a taken write says so too. `clock` or `counters` given an extra word exits 2 with the "takes no arguments besides its options" line.